The interpreter test for a bare shell spells out its own loop to wait for a line that ends with the device name. That is the case when output continues the interactive shell's unfinished prompt line. The loop should become a reusable fixture wait, like the existing whole-line wait, so other tests can share it. Separately, one expectation in the one-shot run test fails without saying what it checks, and it needs a message.

Right now BareShellFeedsTypedLinesToTheInteractiveShell calls PumpKeysUntil with an inline lambda. The lambda walks Lines() and checks whether any line ends with the expected name "Caf\xE9 \xD1and\xFA". It needs a suffix match because the shell's answer lands on the same line as its prompt, so a whole-line search with IndexOfLine would miss it. I am adding WaitForLineEnding to the fixture next to the existing wait helper. It keeps the same size guard and compare-from-the-end logic, and it gets a dwTimeout parameter that defaults to 15000, matching its neighbour. A fixture helper beats copying the lambda into every test that has to watch the prompt line. The size check has to stay, because without it compare would be handed a wrapped-around offset for lines shorter than the suffix.

The test keeps its behaviour: it still prints Lines() when the wait fails, and its later expectations are unchanged. In ShellThatEndedByItselfLeavesShellModeForOneShotRuns, the check that IndexOfLine("shell") finds a line gets a message saying that a one-shot run's output stands on its own line. That way a failure explains the intent, as opposed to the prompt-continuation case above. No new test is needed. The existing one already exercises the helper against real shell output.